The table of JSON edge-case parameters in the reader tests is hard to read and maintain. The automatic formatter packs two or three cases onto a single line wherever they fit the column limit, so some lines hold several unrelated inputs, diffs that touch one case reflow its neighbours, and scanning for a given case name is awkward. I want every case in that instantiation on its own line, and the layout to stay that way when the formatter runs again. No case, expected result or test name should change. This is a pure readability fix.

The `INSTANTIATE_TEST_SUITE_P` call for `JsonEdgeCases` feeds a long `::testing::Values(...)` list of `ParseCase` entries into the parameterised `AcceptsOrRefuses` test. Each entry carries a name, an input text and whether `parseJson` should accept it. The current layout is what the formatter produces when it bin-packs arguments. Short entries such as `EmptyText` and `OnlyWhitespace`, or `LoneMinus`, `LoneDot` and `BareWord`, share a line. Longer ones like `HighSurrogateThenNonSurrogateEscape` get a line alone. The result is irregular, and it drifts whenever an entry is added or edited.

The cause is the formatter's argument-packing behaviour applied to a data table. I could change the project-wide formatter configuration to stop bin-packing arguments. That would alter formatting across the whole project and produce churn in unrelated files, which is out of proportion for one table. Another option is a trailing comma or other trick to coax one-per-line output. That isn't reliable inside a macro argument list. Fencing this one region with `// clang-format off` and `// clang-format on` keeps the effect local and makes the intent explicit to the next reader. Inside the fence I write one `ParseCase` per line. I also pull `Reader, JsonEdgeCases,` up onto the macro's opening line, since the formatter no longer controls it.

The on/off markers need care with placement. The off marker goes just before `INSTANTIATE_TEST_SUITE_P` and the on marker just after the closing `);` that follows the name-generator lambda. That way the whole invocation, including the lambda, is left as written. Everything after it, starting with `TEST(JsonReader, LastDuplicateReplacesEarlierValueEntirely)`, is formatted normally again. Forgetting the on marker would silently exempt the rest of the file.

I must keep every entry byte-identical in content: names, literals and expected booleans. Two literals need particular attention. `std::string("[\"\0\"]", 5)` and `std::string("[]\0", 3)` rely on explicit lengths to carry the embedded zero byte. The hex escapes `"\xE9"`, `"\x7F"`, `"\xC2\xA0"` and the byte-order-mark bytes must not be retyped carelessly. Splitting entries across lines only moves tokens, so these stay untouched. The lambda naming each case from `info.param.name` is unchanged, so the generated test names stay the same. That matters because they must remain valid and unique identifiers.

Nothing else in the file should need to change. Other files might have similar packed tables. They probably deserve the same treatment, but that is a separate decision and worth a look later, not part of this edit.

For verification, I expect the test binary to report the same set of `Reader/JsonEdgeCases.AcceptsOrRefuses/<name>` instances as before, with identical pass/fail outcomes. Any difference would mean an entry was altered or dropped. I should count the `ParseCase` entries before and after and confirm they match. Running the formatter over the file afterwards should leave the fenced block untouched, which confirms the markers are placed correctly.